When the host runs as root on behalf of a user, whether through sudo or as pkexec's elevated installer, it writes settings such as the recorded installation folder into root's own settings instead of that user's. It should act as the invoking user, and fail rather than fall back to root's settings when that user's home cannot be written. Running as root for root should keep working as before.

Today main opens the log and dispatches commands like --record-install under whatever identity it was started with. Under sudo or pkexec that is root, so record_install stores AppFolder in root's settings. The pkexec path makes this worse: the elevated installer then runs the installed host, which records into the wrong place. I mean to add a step ahead of host_log_open that reads SUDO_UID or PKEXEC_UID, looks the user up, and drops to that user. If dropping fails, main returns 1. Only the explicit elevated-install role keeps root's rights, and it is handled before this step. Trying to patch every settings path to use the other user's home instead would miss things like the log and file ownership. Becoming the user covers all of them.

I'll test this end to end as root, skipping when geteuid isn't 0. For each variable I set it to 65534 (nobody). --record-install must then exit 1, and AppFolder must stay empty in root's settings. With SUDO_UID=0 the host stays root, exits 0, and records.